Dose screening looks up every coded frequency again, in Frequenc or in Convert's "F" rows, each time a profile's minimum or maximum frequency is checked. Each screening that doses a drug reads the same profiles and the same frequency rows again. The repeated reads should stop, and the warnings and the interval and period values must stay the same.

Today lookupFrequency holds the whole search. It lower-cases the description and, if frequenciesByName exists, searches it or frequenciesByRef. Otherwise it searches convertByEntity or convertByRef, limited to 'F' rows. It warns IDS_DOSE_INVALID_FREQUENCY_WARNING when no row is found, and it writes periodHours only when both numbers are present. checkFrequency runs this on profile.maxFrequency each time. Reading DoseProfile also costs something on every screening. I want the table search to move into DoseTables::frequency, which returns a plain CodedFrequency (found, interval, hasPeriod, period) and never warns. A row without both numbers must map to found with no period, so that periodHours is left alone. A missing row must map to not found. Only useFrequency warns, so the warning still comes once for each use.

DoseProfile then stores minFrequencyCode and maxFrequencyCode, filled in by profile(). profileOf caches the profile for each store through store.derived, keyed by the row's address. lookupFrequency keeps a cache for each request in DoseWorkingState, keyed by description and reference. The header needs dose_working_state.h for the type. Tests should pin down three cases: the warning for an unknown frequency in both table layouts, the case where a row without an interval leaves the period unchanged, and matching that ignores case.